The end-to-end test that runs quorvel.exe under Wine checks what the program leaves on disk and what it asks the browser to open, but it leaves no record of what the first window actually looked like. When the skinned-button check fails, or someone wants to review the first-run screen, there is nothing to look at. The test should take a directory for artifacts as a new fifth command-line argument and save a picture of the first start's window there. The picture should show the real frame and title bar, not just the client area.

Today the driver in main takes four arguments: the quorvel.exe path, the fake browser script, the web address and the expected caption. Driver::Run starts the executable and searches for its window. Once it finds one, it reads the caption, checks for the skinned button and posts WM_CLOSE. Nothing about the window's appearance survives the run. The skinned check reduces the window to one boolean, so a failure there says very little.

I want the artifacts directory to come in as a fifth argument, ARTIFACTS. It goes through DosPath like the exe path, because the process may be handed a Unix path while the driver works with Windows wide strings. I add it as a std::wstring field `artifacts` in Options, and the usage message and the argc check move from 5 to 6. The header comment should say that the first start's window is saved as ARTIFACTS/first-run.bmp, so whoever wires up the build knows what to collect. That build rule still needs a look, because it has to pass the extra argument and probably create the directory.

To take the picture, Run gets an optional `screenshot` path that defaults to empty, so every existing caller keeps working unchanged. Only FirstAndSecondStart passes one, built from the artifacts directory plus "\\first-run.bmp". The capture has to happen while the window still exists: after the caption and the skinned check, and before PostMessageA sends WM_CLOSE. The capture code goes into a shared helper, e2e::SaveScreenshot, in tests/wine/program.h, so other Wine drivers can use it. It takes the HWND and an ANSI path, so I convert with the existing Ansi helper. If saving fails I print a line and carry on rather than failing the test. The screenshot is a diagnostic aid, not something the test asserts.

There is one catch. Under Wine's default X11 driver the window manager draws the frame and title bar. A capture of the window rectangle would then miss them, or show garbage. Inside a Wine virtual desktop, Wine draws the non-client area itself. So right after the argc check, main calls e2e::RunInOwnDesktop(800, 600, exit_code). As I intend it, that relaunches the driver inside a desktop of its own and returns true in the outer process with the child's exit code, which main returns directly. In the inner process it returns false and the run continues as before. The call sits ahead of LoadWineExports so the outer process does no other work. It has to sit after the argc check, so a bad command line still fails fast with the usage text.

Edge cases: the artifacts directory may not exist, in which case saving fails and we only print. A single 800 by 600 desktop has to fit the window. And the relaunch must pass all arguments through unchanged, including paths with spaces, and must keep QUORVEL_BROWSER_LOG in the environment, since the fake browser reads it from the Unix environment.

For testing, a normal run should produce a non-empty first-run.bmp showing the title bar, and the existing checks, such as CheckOrdinaryStart, the marker bytes and the olive skinned border, should pass exactly as before inside the virtual desktop. Running with the wrong argument count should still print usage and return 2.